The game test file no longer matches the formatting the rest of the project now uses, and the same is true of neighbouring sources that are being brought in line alongside it. Long comparisons and data rows are broken before the first operand, when the wider lines used elsewhere keep them on one line. The include lines are also in a different order. Reformat this file to the new style so that it is consistent with its neighbours. No test may change what it checks: same assertions, same data rows, same expected texts.

Right now the file wraps at a narrower width. openShowsThePictureAssembled puts the lblPreview comparison on three lines, with the expected string on its own line. In unusableFilesLeaveTheWindowAsAfterCancel_data the "text named .jpg" and "65535x1 strip" rows break right after addRow, and the startsWith check in the test body splits the concatenation with path and the newline. None of this is wrong. It is just the old style, and the files changing alongside this one are moving to the new one.

So this is a formatting pass only. The lblPreview QCOMPARE keeps its first argument on the call line and aligns the expected string under it. The two data rows put the first streamed operand on the addRow line and align the remaining operands under the first <<. The startsWith argument fits on one line, so the separate u'\n' continuation goes away. I reorder the includes too, so that gamefixture.h comes before appfixture.h and QMimeData before QImageWriter. Those headers should not depend on each other's order, but I will build the test to be sure the swap changes nothing.

I could hand-edit only the lines that look worst. I would rather apply the style the whole file gets, because the desktop-integration test gets the same treatment in its includes, its addRow rows and its wrapped calls. Mixing old and new styles within one file would only invite the next churn. Adjacent work in other files is not mere formatting: the local overBlack helper moves into the shared modern helpers, and the animated WebP test reads a checked-in file instead of encoding one. That work belongs to those files. This one just needs to stay consistent with them.

The edge cases are all about preserving text exactly. The Japanese literals, "ピクチャファイルを開けませんでした。\n", the lblPreview caption and the reason strings 空, 読み込めません, ファイルではありません, 見つかりません and 小さすぎ must survive byte for byte. No row may be dropped or reordered, since the data tags name the cases. The order of the streamed operands must stay path, then reason, because the test function fetches them in that order.

For checking, the existing suite is the test: TestGame should build and pass with exactly the same set of cases as before. A quick comparison that ignores whitespace should show only the two include swaps as real differences, which confirms that nothing the tests pin down has moved.